The follow dialog, where a played coupon is checked against a draw's results, only accepts results typed into the "Resultat" field by hand. For games that the draw service covers, the user must look the outcomes up elsewhere and type every match, which is slow and easy to get wrong. The dialog should offer a way to pick a draw number, prefilled from the coupon when the coupon belongs to this game, and fetch that draw's results ("Hämta resultat"). The fetch must not freeze the dialog and must be cancellable. When it fails or is cancelled, the dialog should explain why, the same way it reports typed input it cannot accept. When it succeeds, the analysis should update just as if the results had been typed.

Today `FollowDialog` has a results line edit (`resultsField_`) with an error label (`resultsError_`) beneath it, and a status label. It also has a worker, driven through `JoinWorker`, `Stop` and `CancelPressed`, that does the recomputation over the packed rows. Results only come in through the typed text, which `ParseFollowResults` checks against `matches_`. `FollowCommand` builds the dialog, calls `Recompute` and runs it. Nothing there talks to the draw service, even though the net layer can fetch a draw result for a `DrawProduct`.

I'll add a compact row beside the results field. It holds a spin box for the draw number, a fetch button and an "Avbryt" button that is visible only while a fetch runs. The whole row stays hidden until `OfferFetch` is called, so games without a draw product look exactly as before. Both buttons get `setAutoDefault(false)` so that Enter in the results field does not start a network fetch. The widgets get object names (`Omgang`, `HamtaResultat`, `AvbrytHamtning`) so tests can find them. `FollowCommand` only offers the fetch when `DrawProductOf` gives a product for the game. It passes the coupon's draw only when the document's game matches the state's game and passes 0 otherwise. `OfferFetch` ignores a draw that is not positive and keeps the spin box's value, and the spin box's range of 1 to 9,999,999 keeps out a zero or negative draw.

The fetch needs its own `Worker` rather than the existing one. That worker's cancel path is tied to recomputation (`again_`, `Stop`), and a slow network call must not block or be confused with a recompute. The lambda captures the draw, the product pointer, the API base and a copy of `matches_` by value, so the thread never reads dialog state that could change under it. It writes only `fetched_`, and that is read after `Finished` fires. Cancellation goes through `FetchOptions::stopRequested`, which polls `work.Stopped()`. `Fetch` returns early when there is no product or a fetch is already running, and it disables the button and spin box while one runs.

In `FinishFetch` I'll use the worker's failure message if there is one. If not, and the worker was cancelled, I'll use "Avbrutet: inget resultat hämtat.", and if the fetch returned no value I'll use its error text. A successful fetch is not stored directly. It goes through `FollowResultText` and then the same `ParseFollowResults` used for typed input, so fetched and typed results pass one validation path and a mismatch in match count surfaces as an ordinary error. On failure the status is cleared and the message goes into `resultsError_`. On success the status names the fetched draw number, `results_` is set, and `ShowButtons` and `Recompute` run.

Lifetime needs care. The worker is a child of the dialog, but Qt would delete children only in the base destructor, after the members the lambda writes (`fetched_`) are already gone. So the destructor deletes `fetchWorker_` explicitly after `JoinWorker`, which probably joins the fetch thread in the `Worker` destructor; that still needs a check. Closing the dialog should not wait on the network either, so I'll override `reject` to cancel the fetch before delegating to `WorkerDialog::reject`. That means the header also needs the new members, the `reject` override and the includes for the net and draw-product code.

Tests should check that the row is hidden when no fetch is offered and that the spin box takes a positive coupon draw. A successful fetch should fill the results and recompute. A failed or mismatched fetch should show its message in `ResultatFel` and leave the results untouched. Cancelling should produce the cancellation message and re-enable the controls.